Callers currently get a TF100 camera's results by reading its fields after the thread has ended. That needs fragile polling for the finish and breaks once the object is gone. A TF100 should be buildable from a single request and should hand back its result, download data and settings by value when it finishes, so the output outlives the camera.

Right now TF100 is built from a port, an operation and an optional Settings pointer. The wrapper code waits with a QEventLoop plus a 50 ms poll on isFinished, then calls Ended() and reads Detail and the other outputs straight off the object. The base TCamera is gaining a request constructor and a finished signal that carries the result code and a CameraOutput. So TF100 needs two things. The first is a constructor from CameraRequest that forwards to TCamera(request) and copies customSettings and dataSettings. The second is an override of the virtual Output() that starts from TCamera::Output() and adds CustomSettings, DataSettings, DataSize and MemoryImage. This is better than adding more getters because the signal copies the output while the camera still owns it. The caller can then destroy the camera before it reads anything.

The older constructors stay as they are. The header has to declare the new constructor explicit and add the override. A test should build TF100 from a request, connect progress and finished, and let the object go out of scope before checking anything. It should then check that the result is 0, progress ends at 100 and never goes down, memoryImage matches the simulator, dataSize is the image size minus 2, the first roll's photographer comes from the request, and detail is empty.